The variant-restore walk writes its replacement into whatever row now sits at the remembered row and column. If rows were deleted, sorted or undone while the window was open, this corrupts the wrong cell. The replacement should reach the stop's own row, and it should not be written at all when that row was edited.

Today VariantWalk keeps only m_column, m_row and m_position besides m_groups. apply is const. It checks that the walk stands at a character and that the row and column are in range, then rewrites table.cellAt(m_row, m_column). A deletion above the stop shifts every row up, so the walk's index points at a neighbour. A layout change can also move the column. next has the same flaw: it resumes from the stale index. I'll record the stop's whole Row and its FieldNumber when next returns a stop. A private followRow then first checks the same index. If that fails, it searches the file rows for matching cells and keeps the nearest one to the old index. It compares every field but No, because a deletion or sort above rewrites numbers.

apply becomes non-const. It writes through the field rather than the column and refreshes the saved cells afterwards. If the row's cells changed, apply fails, and next resets m_position so the cell is reviewed again from its first character. The header needs rowtable.h in place of the forward declaration, since it now holds a Row. A test should delete the row above, renumber, and check that apply still writes the right cell. It should then edit that cell and confirm apply refuses and next re-offers it.